The host globals `TARGET`, `ARCHIVE_INFO_EXT` and `ARCHIVE_BODY_EXT` are pushed straight onto the root table with raw Squirrel calls. That bypasses the shared binding helpers, so the binding recorder never sees them. Every global the host exposes should be registered the same way and show up in the recorded binding list, together with the place where it was registered.

The file has a local `SetStringSlot` helper that pushes the name and the value and then calls `sq_newslot` on the table at -3. Everything else registered in `RegisterGameHostGlobals` goes through `BindFunction` or `BindRaw`. As I understand it, those check `RecordingBindings()` and log the file and line through a `std::source_location` default argument. The three string constants skip that path, so they never reach the binding records. I'll drop `SetStringSlot` and use `sqobject::BindValue` with a using-declaration, next to the existing `BindFunction` and `BindRaw` ones. The thread registration code is moving its `THREAD_DEFAULT_PRIORITY` integer to the same helper, so one shared routine is better than patching each local copy to call the recorder by hand.

Things to confirm: `BindValue` has to accept a `const char*` and push it as a string, not pick some other overload. It also has to create a non-static slot in the table currently on the stack, as `SetStringSlot` did. Its source_location default must capture this call site. A test should check that the root table still has `TARGET == "WIN"` and the two archive extensions with the same values. It should also check that, with recording on, these three names appear in the binding records.